Opening a video, audio or image file should put the picture adjustments into a known state. Brightness, contrast and saturation should be in software mode at their defaults, and the blue, green and red gains should be at zero, so settings left over from the camera do not tint the file. Re-cueing a still image after an adjustment should also rewind the same way the stop button does.

Today OnAdjustmentsChanged rebuilds the tables. When a still image is shown, it stops the graph, seeks m_pMediaSeeking back to zero and calls StopWhenReady, all written out inline, and then runs the graph again. A stop method, StopPlayback, is being declared for the stop button: it stops a live source, and for a file it rewinds and cues the first frame. The inline stop, seek and cue sequence should go through that one method so the two cannot drift apart. Run and the error box stay where they are.

The file-opening code also needs one call that resets every adjustment. It should call SetSoftwareMode for brightness, contrast and saturation. It should set the three gain sliders to 0 and clear m_adjustmentSettings.blue, green and red. Then it calls OnAdjustmentsChanged and the three reset handlers. That is better than having each file-open path repeat these steps. The order matters: the gains are zeroed before the tables are rebuilt, so the reset handlers start from consistent settings. Whether each reset handler calls OnAdjustmentsChanged again, and so re-runs an image once per call, still needs a look. A test should open a file after moving the sliders and check that they are in software mode at their defaults and that the gains read zero.